The results list computes its own specific heat losses per floor area, per volume and per volume per kelvin from the room's total, volume, floor area and the temperature difference. The calculation behind the printed reports works these figures out too, and it stops on a room that has no volume, no floor or no temperature difference. The list can therefore show numbers that differ from what the reports print for the same project. The list should show exactly the values the calculation leaves. The column that holds the per-kelvin figure is also too narrow for its values.

Right now InsertRooms reads Header.Te and recomputes three figures for each room. The first is q = total / floorArea when floorArea > 0. The second is total / volume when volume > 0. The third is total / volume / (Ti − Te) when volume > 0 and Ti != Te. Any other case falls back to 0.0. The calculation has its own rules for rooms it cannot compute, and the list cannot match them by guarding the divisions alone. So a room the calculation stopped on can show a nonzero figure in the list, or a zero where the report says something else. The floor surface temperature column is fed from q, so it drifts along with it.

The clean fix is to stop computing in the dialog. I will read the values the calculation stored on HeatLossResults::Room as perFloorArea, perVolume and perVolumeKelvin. Then the list and the reports have one source. Keeping the guards and tuning them to the calculation's rules would copy logic that is bound to drift again. Once this is done, Te is no longer needed in this function. FloorSurfaceTemperature still takes room.Ti and q, and q will now be the stored perFloorArea. I should check that the calculation really fills those three fields for every room, including the ones it stops on, and what it leaves in them there. If it leaves them unset, the list would show garbage instead of 0.

I also want to widen column index 10 in kColumnLayout from 42 to 64. That is probably the per-kelvin column, which is now fed straight from the result. The calculation now refuses out-of-range inputs, but the values that get through can still be wider than 42 pixels allow. A test should load a project that has a room with zero volume or zero floor, or with Ti equal to Te. It should then check that the list text for those three columns, and the floor temperature, matches the report's figures for that room.